When text is edited in a document whose line wrapping includes forced breaks, where a line is cut because its layout ran out of room, the rewrap after the edit starts too late. A forced line that reached into the edited region can end differently now, but it keeps its old end. The result is stale or wrong line breaks near the edit. Rewrapping should start early enough that every line whose layout could have reached the edit is redone.

Today rewrapAfterEdit backs up a fixed two lines before the line that contains `from`. It does this in the incomplete-tail path, where it shrinks `starts` to the size minus two, with a floor of one. It does the same in the general path with `restart = max(0, line - 2)`. Two lines of slack work when a line's end depends only on nearby text. When `chain.forced` is set, though, a line's end was chosen by laying out up to MaxLayoutChars plus a cluster. So a line that starts much earlier than two lines back can still have read text at `from`, and its break is stale.

I'll put the restart choice into one helper used by both paths. It keeps the two-line rule and, when the chain is forced, also goes back to the last start at or before `from - (MaxLayoutChars + ClusterChars + 1)`, clamped at zero. I find that start with upper_bound minus one. The helper takes the smaller of the two results. In the tail path I resize `starts` to that index plus one, which keeps at least the first start as before. A test should make a run of short forced lines and edit so that `from` falls more than two lines but less than the layout reach past an earlier start. It should check that that line's break is recomputed. It should also cover an edit near the start of the text, where the clamp matters.